Undoing a large paste is far too slow. Pasting thousands of objects and pressing Undo takes time that grows with the square of the count, while deleting the same objects, and undoing or redoing that delete, already scale linearly. Recording long runs of actions also spends more than it should on name bookkeeping, which shows when dragging thousands of objects. Undoing a paste should cost work in proportion to the number of objects. A later redo must still bring each object back at the place it held, under its own name, even if it was moved in the list after being pasted.

Today Undo walks the group one action at a time. For each action it asks Inverse for the action that restores it, taken from the design just before, and then calls Apply. For a creation, Apply removes one object by name from the surface's control list. Each removal searches the list and shifts everything behind it, so a paste of n objects costs about n² list work when undone. The test that counts ListWork already covers delete, undo and redo. Undoing a paste is the case still missing from it.

My fix handles a long run of consecutive creations on one surface in a single pass. Inside the Undo loop, when an action is uaCreated and has an owner, I scan forward while the actions stay creations on that same surface. If the run holds more than 16 of them, a new UndoCreations takes the whole range and the loop index moves to the run's end. Shorter runs keep the existing path, because the batch path hashes every name in the list, and for a few objects separate lookups are cheaper. I could instead speed up each single removal, but every removal would still shift the list, so batching is the real fix. The surface already provides DeleteControls for deleting many objects at once.

The hard part is producing the same inverse actions that the one-by-one path would produce, so that redo still works. First I build a hash from name to the list positions holding that name. I fill it back to front, so back() always yields the earliest position still unused, which is the object a deletion by name would take. The inverse's index must be the position the object has at its turn, after the earlier objects in the run are gone. That equals its original position minus the number of removed objects that stood before it. A Fenwick tree over the original positions gives this count in logarithmic time. Each inverse gets uaCreated, the surface, the name, that index, and the object's ToXMLBytes2 data. Then all the doomed objects go in one DeleteControls call. If a name has no object left, the action is skipped and gets no redo entry, as in the per-action path. I still need to check that the per-action path's bookkeeping, meaning the before count and the rebuilt list, does not need anything for these objects.

The recording side changes too. Record inserts every element name into fCurrentNames, but the once-per-run checks only apply to moves and sizes, and a run holds one kind of action. So creations, deletions and other kinds should stay out of the set. QSet uses Qt's seeded hash, which is costly when a drag asks about thousands of names. I will switch to std::unordered_set with a hash over the UTF-16 code units through std::u16string_view. In Rewind, remove becomes erase, and erasing a name that was never inserted does nothing. The header swaps its QSet include for unordered_set and string_view and declares UndoCreations. The source file takes on the QSet include.

Duplicate names are the subtle edge case. The rule that the first remaining object of each name is taken, in list order, has to match what the single-object path does.

For tests, I add an undo-paste measure to the linear-growth test: copy the selection, delete it, paste it back, undo, and check that the work stays within the same bounds and the count returns to Count minus selected. A second test creates 20 objects, enough to go over the threshold, and moves some of them away from the end with SetControlIndex. It then checks that one undo removes them and that redo restores the exact order of texts and names.